Previewing a source file that no longer exists on disk pops up an error message every time its entry is clicked in the source list. Going through a list with several missing files becomes a string of dialogs to dismiss. A missing file should instead be marked in the list itself, in a dark red text colour. No preview picture should show and no message should appear. Files of the wrong type or otherwise unreadable should still report as they do now.

Today Showsource1Click sends every selected entry to the preview worker. A file that is not there fails like any other bad file and ends in a dialog message naming it, so the test expects one message per bad row, four in all with the wrong-type file. The fix is a check for existence before anything is handed to the preview. When the file is missing, I paint that ListBox1 item's foreground dark red (0xb0, 0, 0) and leave Image1 without a picture. I could also keep the message and add the colour, but the complaint is about being told at every click. The mark on the item stays, so one notice is enough. Wrong-type and unreadable files still go through the worker and still report, because the list gives no sign of those problems.

The test pins the new path. After selecting row 1 and clicking, it checks at once that Image1 has no picture and that the item's foreground is exactly that red. Rows 2 and 3 still wait for their preview attempt, and their messages now count to row rather than row + 1. A later good file still previews at width 24, and the total falls from 4 to 3 messages. That proves the missing file added none. I still need to see whether the mark should clear if the file comes back, and whether it should survive a reload of the list.